The kerf width box in the main window still answers an out-of-range value with the modal "入力範囲エラー" box. It then puts the corrected value back into the box, selected, and holds the focus there until Tab is pressed again. The grids already handle their range without a box: they refuse the key, beep, and show the range text beside the input. The number box should behave the same way, so that someone typing steadily is not stopped by a dialog and no later keystroke lands in the wrong place. Letters should still be refused with a beep, and Tab should always move on.

Today the kerf width box, `numKirisiroWidth`, accepts whatever digits are typed and checks the range only when it is left. The test pins the present behaviour: typing "99999" or "-7" brings the "入力範囲エラー" box with "[0]～[9999]の範囲で値を入力して下さい。", the value is brought into range (9999, or 7 with the sign turned), the box takes the focus back showing that value selected, and only a second Tab reaches `txtKirisiroColor`. Letters are refused as they are typed, one beep each.

The trouble is the modal step. It breaks the typing rhythm, and keys typed after the commit have nowhere sensible to go. The grids already solve this with the range note beside the input, and users see the two inputs behave differently. I want the number box to go through the same path. A digit that would take the value past the maximum is refused when it is typed, with a beep and the note. A value that is still out of range at the commit, such as a negative number or a pasted one, is brought into range with the same beep and note. The focus moves on either way. I considered keeping the box and clamping silently, but the user then gets no signal. I also considered deferring the box until later, but that still leaves a modal step waiting, so I am dropping both.

The edge cases follow from where the refusal happens. "99999" now ends at 9999 because the fifth digit is refused, which gives exactly one beep. Pasting "12345" skips the per-key check, so the commit has to clamp it to 9999, again with one beep and the note. "-7" becomes 7 at the commit, with one beep. "abc" gives three beeps and no note, because letters are not a range matter. "12" gives no beep and no note. Since the note is reused per window and lasts a long time while the test runs, I hide it before each case so that a note left over from the previous case cannot pass as the current one.

The same behaviour reaches other places. The settings dialog's number boxes get the same refusal, so typing "1500" into a box whose maximum is 1000 leaves 150, and "12" into a box whose maximum is 10 leaves 1, and leaving with Enter moves on like Tab. The typed-keys tests share a paced typing helper and check that a number box left with Enter past its range leaves no box to catch the keys typed after it.

The test has to pin down several things: no message box at all (`ScriptedMsgBox none`); the exact value; the exact beep count; the focus on `txtKirisiroColor` after a single Tab; and, when a note is expected, that it is visible, carries the range text, and lies within the window's rect. I lengthen the note time with `SetInputNoteTime` for the duration and restore it afterwards, and I add the clipboard include for the paste case.